In the sampler's hot loops, several random draws hinge on conditions that behave like coin flips, and each one costs a branch misprediction. One case is a uniform that is drawn only under a condition. Another is the sign of a ziggurat normal. The fix must not change the random stream at all. The values drawn, and the state of the stream afterwards, must be exactly what the existing code gives with `if (draw) uniform()`. A normal's sign must still come from bit 8 of its word. Tests should lock this down so later optimisations cannot quietly move the stream.

Right now `Rng::normal()` reads `negative` from bit 8 of the word and returns `negative ? -x : x` in two of its three exits and `negative ? -(z.r + a) : z.r + a` in the tail exit. The compiler can turn that into a branch on a random bit, which is mispredicted about half the time. For a conditional uniform, callers write `if (draw) uniform()`, and that is again a branch on data the predictor cannot learn. I plan to OR the sign bit into the non-negative magnitude with `std::bit_cast`, which gives the same bits as negating it. I will also add `uniform_if(bool)`. It reads two buffered 32-bit words whatever `draw` is and advances `pos_` by 2 or 0. It falls back to the branching path only when `pos_ + 2 > kBufferWords`. I prefer this to a general branchless select because it keeps the stream identical to `next_u64()`, with `hi << 32 | lo` matching how that composes its words.

The edge cases are the buffer end and odd word offsets. A draw that straddles a refill has to go through `uniform()`. A skip near the end must consume nothing. The two-word read is only valid while both words sit inside the block. When `draw` is false the return value is meaningless, so the test should compare values only on draws.

For tests, I will run patterns of draws and skips against a second `Rng` that calls `uniform()` only when asked. Each pattern runs from word offsets 0 to 2 for 400 steps, so that runs cross several buffer ends. At the end, `next_u64()` from both generators must match. For the normal, I will peek the word and detect one-word draws by comparing the streams afterwards. I will check that `signbit` equals bit 8 and that the counts are roughly half negative.